When two PCs save the same plant records at once and one of them holds the write lock past the engine's busy timeout, the clerk sees SQLite's raw "database is locked". That is alarming and unclear. They should instead get a plain message saying another PC is saving the same records, that nothing was saved, and that trying again in a moment will work.

Right now the SQLite engine turns every failed return code into an AppError the same way. It takes the number from errorNumberFor(rc) and the text from sqlite3_errmsg, or from the exec message or sqlite3_errstr in run(). This happens in three places: binding or preparing in the statement, step(), and SqliteEngine::run(). So when errorNumberFor maps a busy code to ErrorNumber::DatabaseBusy, the clerk still reads SQLite's own wording. The shared engine header now has RecordsBusyText(), so the office wording lives in one place and the server engine can probably use it too.

I'll put the decision in one small helper, statementError(code, message), and have all three throw sites use it. The helper keeps the error number from errorNumberFor and swaps in RecordsBusyText() only when that number is DatabaseBusy. I'm keying on the mapped number, not on raw SQLITE_BUSY, so any code that errorNumberFor counts as busy gets the same text. Callers that branch on the number see no change. I still need to check errorNumberFor's cases to confirm which codes map to DatabaseBusy. A test should hold a write lock from a second connection past the timeout, then check that a write fails with DatabaseBusy and exactly this text. It should also check that other failures still carry SQLite's message.